Some XML schema families cannot be read with the runtime as it stands, and the generator cannot target them. Their tables need four things the runtime lacks. Boolean attributes must be able to stay unset when they have no default. Enum values the type does not know must be reported through the document's error sink and the field left as it was, instead of the read being aborted or the field forced to zero. Documents must be able to carry unit-specific data. Elements that no class reads, as in extensions, must be kept with their name, text and attributes. Units of one family must also share policy so that their classes can nest in each other.

Today TXpgSchemeDocBase derives only from rtl::TObject and holds the error sink, so a unit has nowhere to put per-document state. Boolean attributes can only be true or false, so a field cannot say that its attribute was never written. For an unknown enum value, the base's conversion has two outcomes. When Unit::Rules.RaiseUnknownEnum is set it builds a key from the type's prefix and the value and throws an rtl::Exception formatted from XpgMessages::UnknownEnum. Otherwise it returns 0. Neither outcome keeps a value already in the field. Elements that no class knows go to ReportUnknown, and nothing of them is kept.

For the unset state I'm adding a small enum, TXpgTriState, with xtsFalse, xtsTrue and xtsUnset. I'm not using std::optional<bool>. A plain enum with fixed values is easier for generated code to compare against and to print as a default, and the generator can emit a TriBool conversion as XmlStrToBoolDef(...) ? xtsTrue : xtsFalse.

For unknown enums I want a new policy, called "keep" in the table, whose conversion sets the field only when Find succeeds. Otherwise it reports "Can not find enum" and leaves the field untouched, so whatever start value the table gave the field survives. The new method is AssignEnum, taking the field by reference. It could not be another return-value variant, because a returned value would overwrite the field. The message text now has two users, the throwing path and the reporting path, so I'm moving it into a free function, XpgUnknownEnumMessage, that builds the key the same way as before. Reporting needs TXpgPErrors to have a plain Report(message) that sets the message and calls the handler. ReportUnknown then goes through Report and keeps its own throw for unknown elements when no handler is set. AssignEnum itself never throws: with no OnError handler the message is only stored. That difference is intended, and it should be checked.

For document data I'm making the doc base inherit from a type chosen by trait. TXpgDocumentDataOf<Unit>::Type is the unit's TDocumentData when a requires-clause finds one, and an empty TXpgNoDocumentData otherwise. Units without the member then compile unchanged and pay nothing, since the empty base costs no space. Inheriting, rather than holding a member, lets generated classes reach the data straight through Owner(). The header comment should say that TDocumentData is optional, and that units of a family share one policy type so their objects can be members of each other's classes.

For kept elements, TXpgSchemeAnyElement stores its name, its text and one attribute list. HandleElement returns this, so nested elements are swallowed into the same object. Their attributes are appended in document order and their texts are lost, and the class comment must say so plainly. I'm also adding Count() to TXpgEnumType, which the generator will probably need to size or check enum tables.

Tests should pin down several things. AssignEnum with an unknown value must leave a preset field alone and leave the expected message in Errors(), with the handler called when one is set. The raise path must still throw the same text. A tri-state field must stay xtsUnset when its attribute is absent. A unit without TDocumentData must still compile. An any-element holding a nested child must collect both elements' attributes in order and keep only its own text.